The library's in-memory conversion has changed shape. It now fills a byte buffer that the caller supplies, and it reports how it ended as an outcome value rather than a plain enum. The Windows system tests still compare against the old enum and read MIDI bytes out of the old result, so they need to follow the new API. A gap also matters here. A collection can hold songs named like Windows devices (aux, con, nul, com1, lpt1), and nothing confirms that they are found, read and identified as ordinary files. Nothing confirms either that folder identity holds across spellings and letter case.

Today this test file reaches the library in two ways. convertFile runs the streaming form into an OutputFile and checks that the result equals Outcome::Converted before committing. Three tests build their expected bytes with convertSong(song).midi, which takes the MIDI bytes from the old in-memory result. The library's header now makes Outcome a struct: it holds a status and an optional Stop, and it has converted(). The in-memory form takes an output vector and returns that Outcome, and the separate result type with its midi member no longer exists. None of the four call sites compiles against that.

convertFile becomes a call to converted() on what the streaming form returns. It keeps the quiet Observer and still commits only after a full conversion. For the expected bytes I want a small file-local helper that declares a vector, lets convertSong fill it and returns it. The three sites then remain single expressions: the expected variable in the rename-and-overwrite test, the per-thread expectations in the concurrency test, and the comparison in the long-path test. I could inline the two-step form at each site, as the end-to-end test now does. That would spread out-parameters across assertions whose only job is to say "the library's bytes for this song". This file never looks at the outcome of the in-memory run, so dropping it in the helper loses nothing that the tests use.

The new coverage concerns the collection walk. It resolves user paths to a full form, lists folders and records each song file's identity so that no song is found twice and no output overwrites a song. On Windows a short name such as con.zuno would be read as the device. In the \\?\ form that fullPath produces, the name should be an ordinary file. The test makes a songs folder and checks that fullPath of it starts with \\?\. For each of aux, con, nul, com1 and lpt1 with a .zuno extension, it joins the name onto that full path and checks that joinPath simply appends a backslash. It then writes three bytes there and expects pathKind and nameKind to say File, identityOf to give a value, and openSong to succeed.

The listing of the folder should come back as exactly those five names. I am writing the expectation in alphabetical order, so I still need to check that entriesOf sorts. Then there are identities. I make "Sub" under the full path, and calling makeFolder again on it should still return true because the folder is already there. Reaching it as "songs/sub" through the test folder, with a forward slash and in lower case, should give the same identity as the full-form "Sub". The parent folder's identity should differ from it. nameKind should report Folder for Sub and Missing for a name that does not exist, and identityOf of that missing name should be empty.

Cleanup needs care. The Folder helper probably removes its tree by ordinary paths, and by those names Windows would reach the devices rather than the files. So the test removes each device-named file itself through fs::remove on its full joined path, and it expects every removal to succeed. Only the songs folder and the empty Sub folder inside it are left for the helper.

I am not changing how WindowsSystem itself works here; the new test only has to pin its behaviour down. If any of these checks fails on a real machine, the fix belongs in the system layer and not in the test.